DataFiles, which handles the band table, settings, HOME channels, the memory database and the File menu commands, currently takes the whole Radio object and reaches into it for everything it uses. That ties the file code to the entire application aggregate. It cannot be built or exercised without constructing a full Radio, and its real collaborators are hidden behind `radio_.` chains. DataFiles should declare exactly what it depends on: the host, the data directory, the radio state, the panel state, the CAT link, memory mode, update intervals and display layout. Its file and menu behaviour must stay unchanged.

Today DataFiles holds a single `Radio &radio_`, and every source file that implements it includes "Radio.h". The memory file code writes `radio_.state.MemoryCount`, `radio_.state.MemoryDirty` and `radio_.state.Memories`, and calls `radio_.host.panelChanged()`. The File menu code also goes through `radio_.host` for dialogs and message boxes and through `radio_.memory` for `AfterMemoriesReplaced`. The settings code reaches `radio_.link`, `radio_.intervals`, `radio_.display` and `radio_.panel` to replay stored menu choices. All of these are plain pass-throughs to a handful of subsystems, so the dependency on Radio is far wider than the work needs.

I'll give DataFiles one reference member per collaborator: `Host &host_`, `RadioState &state_`, `PanelState &panel_`, `CatLink &link_`, `MemoryMode &memory_`, `UpdateIntervals &intervals_` and `DisplayLayout &display_`. It also gets a `const std::string &dataDir_`, which the data file path code probably needs. The header only forward-declares these types. Each implementation file replaces "Radio.h" with the same seven collaborator headers, whether or not it uses each one. I could keep the Radio reference and add accessors, or pass a smaller interface, but either would still couple the file code to the aggregate. Plain references make the real dependencies explicit and let a test wire up only what it needs.

The bodies only swap `radio_.x` for `x_`. Local aliases such as `RadioState &s = state_` keep the rest of each function untouched, and the `SaveMemoryFile` call to `WithLoadedValues` is simply re-wrapped. One edge case matters: `dataDir_` is a reference to a string. Whoever constructs DataFiles must pass a string that outlives it, not a temporary. The same holds for every other reference. Wherever Radio constructs DataFiles needs updating to pass its members, and construction order there needs a look so that each referenced member exists before DataFiles is built. Other files still including "Radio.h" for DataFiles may need the same header swap.

A test should build DataFiles against a fake Host and real state objects. Opening an unreadable memory file should set `MemoryCount` to zero. A successful save-as should clear `MemoryDirty` and call `panelChanged`. `ApplySettingsMenus` should reach the link, intervals and display handlers in the same order as before.